In the print-service tests, two conditional `ASSERT_TRUE` calls are written as the bare body of an `if` with no braces. The assertion macro hides its own control flow, so this shape is fragile. Some compilers warn about a possibly dangling `else` there, and a later edit could attach to the wrong statement. These guards should be braced so the tests read plainly and build cleanly. Test behaviour must not change.

In `ARefusedJobFailsWithTheQueueAndItsReasonAndAHeldOneSays`, the unreachable-queue case waits on an unbraced `if` whose body is an `ASSERT_TRUE` that polls `lpstat` until it says "may not". In `PrinterSetUpTakesTheQueuesPaperAndSaysAQueueIsGone`, an unbraced `if (!c.pick && !c.stopService)` guards the `ASSERT_TRUE` that removes the chosen queue with `lpadmin -x`. `ASSERT_TRUE` probably expands to an `if`/`else` switch-style construct. Used as the lone body of a bare `if`, that is the classic setup for a dangling-else warning and for confusion when someone appends an `else` or a second statement. I put braces around both bodies, keeping the trailing comment on the opening line of the first. The `if (c.stopService) cups_->Stop();` lines stay on one line because they call a plain function, not an assertion macro.

No new test is needed. The conditions and commands stay exactly as they are, so the existing cases still cover the same paths. What I need to confirm is that the build is now free of the warning. It is also worth checking the rest of the file for other unbraced assertion bodies.